On Debian 13, where SDL 1.2 is provided by sdl12-compat on top of SDL 2, the contents manager tests fail. Scaled pictures seem to carry extra rows below the real image. The format test also expects see-through pictures to come back run-length encoded, which this SDL build does not do. The tests should check what every SDL build does: scaled pictures exactly their size with their own last row, and see-through pictures keeping their alpha.

Besides that it is a surface apart from the natural one, the scaling test checks only the width and height of the half-size copy of "wide" (150 by 45). Those numbers can look right even when the surface carries more than the picture. SDL_gfx's zoomSurface allocates two spare rows and then lowers h by hand. Under sdl12-compat that change is not seen, so the spare rows get converted and shown. The loader will copy the picture's own rows into a surface of exactly the zoomed size. The test should pin that down by reading the pixel at (149, 44), the bottom-right corner, masked to RGB. It must be the picture's 0x336699 and not a spare row's content. I mask off the alpha byte because the screen format may or may not carry one.

The format test's lambda currently requires SDL_RLEACCELOK exactly when the picture is see-through. The code still asks for run-length encoding, but SDL 1.2 on SDL 2 does not honour it, so tying the check to it makes the test depend on the build. The property that holds everywhere is that see-through pictures keep SDL_SRCALPHA and opaque ones lose it. I switch the flag check to that and keep the bits-per-pixel, mask and Amask comparisons. The comment above the test needs rewording to say RLE is requested but not checked, and why.